The simulated message communicator never gives up on an upload. If the PC stops sending partway through a message, as with a pulled cable, the simulator stays stuck mid-upload and takes later requests as message data. The real device drops the upload after a pause of more than 200 ms, and the simulator should do the same so recovery after an interrupted upload can be tested.

Today `SimMessageAlarm::Receive` sends every byte into the upload path while `receiving_` is set or `header_` is non-empty. Nothing clears that state except finishing the message. So after a broken upload, the next 'v' or 'W' from the PC is taken as more header or body bytes. I'll record the time of each byte in `lastByteMs_`. When a new byte comes more than `kBlockGapMs` after the last one, I'll clear `receiving_` and `header_` first, so the byte is handled fresh. A timeout fits better than resetting on a recognisable request byte, because the body is arbitrary data and any byte value can appear in it.

The edge case is a header holding only 'W'. That may still become a parameter write ('W','P'), so I only reset when `receiving_` is set or `header_` has more than one byte. Since `receiving_` is clear and `header_` is empty before the first byte, the first byte never trips this. I still need to check whether `inBlock_` and `blockCount_` are reset when a new header starts. `uploadBytes_` keeps counting, and that is probably right for the pull fault. A test should break an upload, wait past the gap, and check that identification and a fresh upload are answered correctly. It should also check that a pause shorter than the gap keeps the upload going.